The install engine's file operations reach straight into the program's global setup state and call the dialogs, progress window, SharedDLLs counting and install log directly. Because of this, the engine tests have to fill in and reset that global state. They also cannot see which prompts the engine raises or which shared counts it bumps, and a file-exists question would pop up a real dialog. The engine should run against state and a host that are passed in. Tests should then be able to supply their own directories and answers, and record every question and notice.

Right now CopyItemFile reads the script from g_setup. It calls NotifyProgressFiles on g_setup.progressWindow and builds the remembered file-exists choice from g_setup fields. It then calls AskFileExists and IncrementSharedCount directly. The test fixture's SetUp therefore writes the script's directory, the temporary and source directories, allFilesInstalled and currentDisk into g_setup. TearDown has to reset g_setup.script. The engine is tied to the shell and the UI, and the tests share one global.

I'll introduce an InstallHost interface for the interactive and side-effecting parts: next disk, file exists, continue after failure, progress, billboard, shared count and log. An InstallContext carries references to the script, directories, disk counter, remembered choice, the all-installed flag and the host. The engine functions take the context.

I'm choosing this over keeping g_setup but swapping in globals in tests, because that would leave the engine depending on shell headers. The program side becomes a SetupInstallHost, plus a function that builds the context from g_setup. A few calls there still need a look, such as the billboard functions, which don't yet take the bitmap control.

One subtlety: CopyItemFile copies the RememberedChoice before passing the reference into the question. The question writes its answer into the context, so the policy must still see the earlier value while it applies it.

In the tests, the fixture owns its own FixedText directories, a disk counter starting at 1 and allFilesInstalled set to true. Its recording host appends disk prompts and advances the counter. It also records failure texts and shared-count paths, and answers the failure question from a preset flag. A file-exists question from the host is treated as a test failure. With no global left to reset, the TearDown override goes away.

Tests should check which disks were prompted for and which paths had their shared counts raised. They should also check how the failure question's answer drives the engine.